When the main window is set to stay on top, the progress window for a drop ends up hidden behind it, so users cannot see how far the drop has come or press "Abbrechen". The progress window should stay above the main window whenever that window shows, on both Win32 and Qt. While the main window is out of sight, the progress window should still show on its own with its own task bar entry.

Today the progress window is a top-level window that belongs to no other window. On Win32 it is created with a null owner, and on Qt it is a separate QWidget with no link to the main window. That independence is deliberate, because it lets the progress window show while the main window is hidden. Its cost is that a main window kept on top covers the progress window. On Win32 I pass placeAt as the owner to Create. An owned window always stays above its owner and still shows while the owner is hidden, so nothing else is needed there. On Qt a widget parent would make the progress window a child, which breaks the out-of-sight case. So I set a transient parent on its QWindow instead, calling winId() first so that windowHandle() exists. I do this only when placeAt is visible and has a window handle. Otherwise the progress window stands alone.

The header comments on both platforms need to be reworded to match. On Win32 the test should check that GW_OWNER of the progress window is the main form. On Qt the test should check that transientParent is null while the main window is hidden and equals the main window's handle once that window shows.